The package builder's ComposePackage has grown into one long function. It checks the project against the package limits, allocates and clears the sprite sheet, decodes frames, reports every kind of frame problem, copies audio files next to the target and writes the manifest, all inline. It is hard to read, review or change one concern without wading through the others. I want it split into clear, named steps so the main function reads as a sequence. Every message, prompt, hook call, failure point and the produced package must stay exactly as they are today.

Today ComposePackage does everything inline. It totals the fragments across actions and fails with the "a package holds at most %3 actions and %4 frames" message when project.size() exceeds kMaxPackageActions or the frame count exceeds kMaxPackageFrames. It then builds a TSheetComposer and, if SheetSize() is non-empty, allocates an RGB888 QImage, fails on a null image and fills it white. After Decode, it walks actions and fragments, turning each frame's problem into a log line or box, copies each audio file into the target directory under a counter name, and writes the manifest. Nothing is functionally wrong. The trouble is that the frame-problem switch and the audio copy loop are nested inside the action loop and hide its shape.

I'll pull out four private members, each of which reports its own failure and returns a bool: the limits check, the sheet allocation, the per-frame report, and the per-action audio copy. ComposePackage keeps the ordering and the package assembly, so it still reads as limits, composer, sheet, decode, then the action loop. I'm keeping the fragment push in the loop rather than in the frame helper. It needs frameCounter and the built action, and keeping it there leaves ReportFrame free of side effects on the package. For CopyAudio, passing the counter by reference keeps audio numbering continuous across actions, which is how the copied file names come out today. An alternative would be returning the list of copies and merging it, but the reference is simpler and keeps the same order.

There are edge cases to preserve. For an empty project the sheet size is empty, so AllocateSheet must return true and leave the image null, and Decode must still get nullptr. The limits check inverts its condition to an early true. It has to keep `<=` on both bounds so the boundary values still pass, and the error text and argument order cannot drift. In ReportFrame the Missing case must still return before the Memo hook fires, because the current code skips Memo for missing files. Empty still shows the "0" message box before Fail. Unreadable and None still fall through to the frame.error check, which calls ShowError. The `QDir work` now gets computed after decoding instead of first. It is only used by the audio copy and the manifest, so the move should make no difference.

The header needs the new declarations. ReportFrame's signature uses TSheetComposer::Frame, so the header needs SheetComposer.h, and CopyAudio's TAction needs Zvk.h. QSize is taken by value, so it needs its header too. QDir and QImage only pass by reference and can be forward-declared. I should check that these extra includes don't create an include cycle, and that the implementation file already pulls in the full QDir and QImage headers.

I'm inlining `composer.Frames()[frameCounter]` in place of the cached vector reference. That is probably fine if Frames() returns a const reference, but I should confirm it doesn't return a copy each call.

Tests should pin the behaviour to today's. That means the limit message at and just beyond each bound, and an empty project producing a package with no sheet. Each frame problem should give its exact text, with Memo called for every kind except Missing. Audio copies should be numbered 0, 1, 2 across several actions, and a failed copy should stop the build with the source's errorString in the message.